Tests can now script exact dice faces instead of raw random values, but nothing checks that misusing such a script stops the test. Running out of scripted dice, or rolling a different die than the one scripted, should fail loudly with a clear message rather than letting the test run on.

Today misuseFailsLoudly covers only the value script. It checks a value outside [0, 1), such as 1.0 or -0.25, and a case that scripts a single 0.5 and then rolls d20 twice. The chance module is gaining a second kind of script, made of die faces, and its own fatal paths. One fires when the scripted draws run out. The other fires when dice(faces) meets a scripted die of a different size, with the message "a d%d was drawn where the die d%d was scripted". Those paths need the same loud-failure coverage.

I'm adding two data rows and reusing the existing harness with a new branch. It scripts a d6 showing 2 and a d6 showing 6, and checks that the first d6() returns 2. Then "another die" calls d20() and expects "a d20 was drawn where the die d6 was". "dice run out" calls d6() twice, and the second call finds the script empty and expects "ran out". The branch picks these by the first letter of the row name, so the other row names must not start with "a" or "d". A face that does not exist on its die, and a plain random draw made where a die is scripted, are further fatal paths that these rows leave untested.